The chat window's source file has grown too large. It mixes the lobby and channel handling with the outgoing-line path (the send box, emote and send buttons, and choosing private recipients) and with the nick list (operator marks, one row per user, removal). That makes it hard to read and review. The same kind of duplication sits in the widget benchmarks: each copies its own offscreen-application main, and only one of them rejects unknown command-line arguments. I want these pieces separated cleanly with no change in behaviour, so the chat window stays easier to work on and the benchmarks behave the same way.

Today ChatUI's implementation file does everything. It handles the lobby list, joins and parts, and quits, and it also owns the whole outgoing path. SendText refuses a line while the link is down or when the text does not fit the wire, and it builds a comma-separated target from the bold nick rows. With no bold rows it falls back to the lobby channel, then picks the private, emote or plain kind. The file also holds the nick list: the three item roles, the painted gold operator mark, AddNick, RemoveNick and the nickRows_ lookup. It also has ToggleRecipient, SetChatControls and SetSendFocus. These are two coherent groups with their own helpers and includes, and they read better apart from the lobby logic.

I plan to move the send-box and nick-list members, together with the role constants and OperatorMark, into a separate source file for the same class. OnQuit and the join handlers still call RemoveNick and probably AddNick, so the members stay declared in the header; only their definitions move. After that the file no longer needs QApplication, QLineEdit, QPainter, vector or the button header. I need to check each include I drop against what remains, for example QListWidget, which OnQuit still uses through NickList. The new source file must also be listed in the build.

That leaves two small byte helpers, WireBytes and FromBytes, with a caller in both files. I do not want to copy them or invent a shared header for two one-liners. QByteArray::fromStdString and toStdString do the same job: they copy the exact length, including any zero bytes, and do no text conversion. So CP1252 channel names still round-trip through the lobby item's Qt::UserRole data unchanged. I will use those in LobbyChannel and OnLobbyList here, and the moved nick code can do the same.

The benchmarks have the same problem. Three files each define a main that sets QT_QPA_PLATFORM to offscreen when the environment leaves it unset, creates a QApplication and runs the benchmarks. Only the debug-window one calls ReportUnrecognizedArguments. I will write one shared main and remove the copies along with their QApplication and cstdlib includes where nothing else needs them. Every widget benchmark then fails on unknown arguments, which is the stricter behaviour I want everywhere. Each benchmark target has to link the shared main instead of benchmark_main, and that still needs a look in the build files. In the buddy-reorder header, the inline ReplyCode helper is going too. I have to confirm that no caller still depends on it from that header before dropping it.

The edge cases are about keeping behaviour exactly as it is. A refused line must stay in the box when the link is down or the text does not fit. The duplicate AddNick guard must still key on LowerCp1252. Operators must still go to the top with the icon, white text and the "Operator" tooltip. ToggleRecipient must leave an operator's colour alone. A lobby channel whose bytes fall outside ASCII must come back byte for byte.

Tests should cover these points. LobbyChannel should return the exact bytes given to OnLobbyList. A quit should remove a nick and update the count. Adding the same nick in a different case should produce one row. Sending with bold rows should address those nicks with a private command, and with none it should address the current lobby. Each benchmark binary should still start offscreen and exit non-zero on an unknown flag.